Every meter driver repeats the same Modbus plumbing: a one-word probe read and a measurement read followed by decoding, each with its own failure handling. The drivers should share one common probe and measurement-read path, so they behave the same and the duplication stops.

In this driver, probe calls meter::readWords with function 0x03 on Address for one word and a 500 ms timeout. read calls readWords with function 0x04 on Measurements for 21 words and OneShotMs, returns the failure if the reply is bad, and otherwise decodes with decodeMeasures(measures(), ...). A sibling driver does the same with 20 words and 300 ms. Another calls send directly with its own reply lengths and builds its failure text separately. I want two shared helpers in the meter namespace: a probe taking the register and timeout, and a readMeasures taking the table, word count and timeout. I keep the count and timeout per driver because they differ between meters.

readMeasures always reads from register 0. So I have to check that Measurements is 0 here, or read will quietly start at the wrong register. readRequest still builds its request from Measurements, so the two must stay in step. A test should check that probe still sends the same bytes as probeRequest with the 500 ms timeout. It should also check that read decodes 21 words through measures() and passes a bad reply's failure through unchanged.